Every ADC trace from a stimulation run is stored with a y-range of 10.24, whatever input range the amplifier is actually set to. When the input range is narrower, the stored range is wrong and the traces are scaled and drawn incorrectly. Each trace should record the amplifier's real input range, and all sweeps of one series should keep the range of the series' first sweep so they look the same even if the setting changes during the series.

In AppendTrace, for an ADC input (adcInputKind == 1), t.yRange is hard-coded to 10.24, while dataFactor and the label come from IO_Digitizer. So the amplifier's configured input range never reaches the trace record. The amplifier code can report it through GetYRange_Amplifier, which is why I include amplifier/AmplGain.h. That call can probably return zero or a negative value when nothing is configured. In that case I fall back to State_StimBase.adRange, which matches the old behaviour better than a zero range would.

Reading the amplifier for every sweep is not enough. If the user changes the range partway through a series, sweeps of one series would be drawn differently. So I look at AqDescr_StimRun. When SweepNumber > 1, the current series has a first sweep, and that sweep is not the current one, I take yRange from the trace at the same index in that first sweep. I check index against Entries_Tree(first), because the first sweep may have fewer traces. A zero stored range falls back to the amplifier value. The first sweep itself, or a series with no entries yet, reads the amplifier. The reads from the first sweep need the tree nodes of the current series still in memory, and I should confirm that holds while a sweep is being appended.

The test sets AdcInputRanges[0] to 2, a fifth of the interface's range. After the first sweep it switches to 3. It then checks that every stored trace, after reopening the file, has yRange equal to 0.2 × adRange.